Pages that draw their links from a timer, an animation frame or the load event are read too early today. A page is taken as ready once its document is parsed, its scripts have run, its data requests have answered and its links have held still for the settle time, so links that arrive a few frames or a few hundred milliseconds later are missed. Those should be waited for. A page that keeps a clock or an animation running must still not be held to its timeout. The page must also see its timer functions exactly as the browser made them. Separately, addresses a run learns never answer, such as long polls, are forgotten when the run ends. They should be kept in the state folder so later runs start with them and keep them.

Readiness today rests on DOMContentLoaded, the scripts the page loads, its fetch and XMLHttpRequest calls, and links standing still for --settle milliseconds. Nothing watches setTimeout, setInterval, requestAnimationFrame or the load event. A page that adds a link in a timeout set from its load handler, or after a few frames, can pass the settle check before that link exists. The existing ticker test shows only the other edge: a setInterval every 100 ms keeps links changing, so the page is read at its timeout.

The fix is to track the timers and frames a page sets and its load event. A page stays unready while any of them is due sooner than a bound measured from the start of its chain. A timer set by a timer, or a frame requested by a frame, counts from the first one. Without that rule a clock or a carousel would hold every page to its timeout. As a second guard, timers and the load event stop holding once links and data have stood still for that same bound. The settle time itself comes down to about one frame. I'd rather do this than simply raise --settle, because a longer settle makes every page slow and still misses a link drawn just after it.

That shorter settle changes the ticker test. A link every 100 ms would probably now let the page settle between ticks once the interval chain has run past its bound. So the ticker has to add a link in every animation frame to keep the page changing until the three-second timeout. It still checks that the first line is /first and that there are at least 11 lines.

The new timers test puts each link in its own element so order is fixed: the HTML link, one shown only if setTimeout still stringifies as native code with name "setTimeout" and length 1 and Function.prototype.toString is untouched, one after five animation frames, and one 300 ms after load. A setInterval rewrites the title every 50 ms, forever. With --timeout 300, the run must finish well inside 120 seconds with exactly those four links. That pins down three things: the clock does not hold the page, the wrappers are invisible to the page, and the frame and load-timer links are waited for.

The help text also gains a cross-page rule. An address that never answered stops being waited for once enough pages have a request to it open at once for long enough. It also says what is learnt persists. That persistence needs its own test. A first run on a page whose fetch to /poll never answers should leave a "stays-open", tab, address line in the learnt file in the state folder. A second run on a plain page should give /b and must not drop that line when it writes what it learnt itself. Loading the file at start and merging rather than overwriting on save are the points to get right. A missing or malformed file should probably be treated as empty.

Beyond the test file, the readiness script, the settings constants for the timer bound and the cross-page rule, and the help placeholders all change together. The other readiness tests still need a look in case any relied on the old settle length.